The VST3 host keeps its thread rules in one block at the top of the header, sorted by thread, so checking a single operation's rules means matching names against that block. The CLAP host's header is being reworked the same way. Each public operation should instead state its own thread and any waiting it may do, including the destructor, getState and the component handler. The VST3 and CLAP hosts should also share one mechanism for a pending edit's value and its "waiting" mark, and one for a reset owed to the next block, rather than each rebuilding them.

Today the header's opening comment sorts the API by thread. process, reset, stopProcessing and gainReduction are on the audio thread, everything else is on the main thread, and a paragraph covers the component handler. The declarations carry little of this. open says "Main thread, once", and getState only says it comes back empty when either half fails to save. The rule that reset never waits and leaves the work to the next block lives only in the block. So does the rule that process returns false at once with buffers untouched. I want each rule on the operation it governs. The top comment then only needs what is shared: the audio thread never allocates or shares a lock, the handler may be called from any thread, and a main-thread operation that triggers a restart may wait for a block.

Putting the comments on the operations shows some behaviour that was never written down. The destructor stops a processor that is still processing, and no block runs by then. getState, with edits waiting and no stream running, may wait for a block to end so it can deliver them first. That is what flushEdits(false) under the exclusion implies, so the comment should say it. The Handler's edit methods get an "[any thread]" note, because from inside a block they only queue.

Edits are stored in two places that must agree. EditSlot holds the claimed id and an atomic value. queueEdit stores the value with relaxed ordering and then marks editDirty_. takePendingEdits walks the marks, reloads each slot's value and re-marks a slot when the block's parameter list has no room. The CLAP host keeps the same pair: a per-parameter atomic plus a dirty set. I'm moving the value and its mark into a shared PendingEdits. put(slot, value) replaces store-then-mark, take hands the callback the slot and its value together, and keep(slot) covers the no-room case. After that EditSlot holds only the id, which is still written once before the slot is published. editReports_ stays a ParamDirtySet, since it only carries marks.

I'm not changing the edit table itself. Claiming a slot with compare-and-swap in editIndex_, and counting refusals in editsRefused_ when every slot is taken, both stay as they are. Putting the store and the mark behind one interface lets PendingEdits decide their ordering once for both hosts, instead of each caller getting it right on its own.

In the same spirit, resetOwed_ becomes an OwedReset instead of a bare atomic<bool>, so the owed-reset handoff is shared too. I'm also declaring a holdExclusion helper. It runs work inside exclusion_ with mainHoldsExclusion_ set, so that what the plug-in calls from there knows to wait. Without it, every main-thread site sets and clears that flag by hand. The .cpp needs all call sites moved over: makeEditTable builds edits_, queueEdit calls put, and takePendingEdits uses take and keep. The CLAP header and source get the matching comment and storage changes.

Edge cases: keep has to hold a value the block could not fit, but must not overwrite a newer put that arrived during take. I still need to check PendingEdits on that. A block takes at most kMaxBlockParams edits, and the rest must stay waiting. Tests should pin down several things: an edit made twice before a block arrives once, with the latest value. When there are more edits than fit in a block, the surplus arrives in the next block. An edit put during a take is not lost. A reset that finds the exclusion taken is done by the next block that enters. getState delivers waiting edits before saving.